The editor draws only at 100 %. On high-density displays it comes out tiny or gets stretched and blurry. We need the editor to show at the supported larger scales, using the larger art made for it. Layout, hit-testing and control positions must keep working in the same units as today, so existing controls need no changes. The snapshot tool should accept a scale and reject unsupported ones. The benchmarks should cover every scale.

Today the draw context holds one size, width and height in pixels. PrepareDrawing sizes the back buffer to exactly that, and every control rectangle, hit test and dirty region uses the same units. I don't want to push scale into every control. So I'm keeping controls, hit rectangles and regions in editor units at 100 %, and I'm adding a scale percent that the back buffer, the blitting path and the conversions between editor units and physical pixels use. SetScale ignores anything IsEditorScale rejects, and it ignores the current value. Otherwise it resizes the back buffer if there is one and calls MarkAllDirty, so the next draw repaints everything. PhysicalWidth and PhysicalHeight go through ScaledLength.

Converting between the two unit systems needs care at the edges. ToPhysical floors the left and top and takes the ceiling of the right and bottom, so a rectangle's physical pixels always cover it fully, including for negative coordinates. ToEditorUnits floors physical times 100 over scale, so each pixel maps to the unit that holds it. For art, BitmapAtScale loads the 200 % image under an offset ID. At other non-100 % scales it resamples that image into a strip and caches it under its own key for each scale. To make that possible, BitmapRef needs to carry the id and name. Tests should check the rounding at 125 % and 150 % and for negative input, and check that an unsupported scale changes nothing. They should also check that a scaled snapshot stays close to the 100 % picture by PSNR.